The script parser does more work per node than it needs to. Every tree node is a separate heap allocation with its own ownership, every identifier, constant, group address and DPT is copied out of the lexer into a fresh string, and the name tables repeat those copies. On large scripts this shows up as allocation churn for no benefit. I want parsing to produce the same tree, the same diagnostics and the same generated code, but with the names referencing the script's source text and the nodes owned together by the resulting script, which must stay valid after the parser is gone.

Right now every parse rule in SyntaxAnalysis returns a std::unique_ptr to its node, built with std::make_unique and passed up with std::move. Names come from lexer.lexeme copied into a std::string, and record() puts them into usedIdentifiers, a std::map from string to line, through emplace, so the first recording wins. labels and gotoTargets are vectors of strings as well. parseRelOp builds a std::string from a static operator literal. Each identifier therefore costs one copy in the node and often another in the tables.

Two things make this expensive: separate ownership of every node, and owned strings for text that already exists in the source buffer. I plan to have the Script own its nodes and hand out raw pointers through tree->make<...>, and to have it hold the lexer's source through lexer.sharedSource(), so every std::string_view from lexer.lexemeView() stays valid for as long as the script exists. An easier-looking option is to keep unique_ptr and only switch the strings to views, but that still allocates per node, and the views would depend on the lexer, which does not outlive the parser. Giving the script shared ownership of the source closes that gap.

parse() now creates the script up front and points the tree member at it before anything else, so the early return for an empty input (currentToken == STOP) gives back a script that already holds the source. parseProgram no longer returns anything and appends to tree->statements. The rules keep their contract of returning null on failure. A node built before a later failure, such as the Aritmetica in combine when height goes past kMaxNesting, or the first operand when the second fails, simply stays in the script's storage. With unique_ptr it was freed at once. This holds no extra resources and only uses some memory until the script is destroyed. parseRelOp can return a string_view directly because its text always points to a string literal. record() becomes try_emplace with a view key on an unordered_map, so the first recording still wins. The unordered_map does change iteration order, though, so anything that walks usedIdentifiers to produce messages needs a look to confirm its output order stays stable.

Outside this file, every node constructor has to take raw pointers or views and set its kind tag: Enciende, Apaga, Regula, Espera, EnviaTelegrama, Ident and the rest. Since nodes now carry a kind, the semantic checks can switch on it with static_cast instead of running a chain of dynamic_casts. quoted() takes a string_view and decodes it. The header's member types, the OperatorLevel member-function pointer and the record signature have to change to match.

Views from lexemeView must be taken before advance() whenever the name is needed afterwards. In parseStatement and parseFactor the name is taken first and kept, so that already works. parseGoto records lexer.lexemeView() before parseIdentOrOption advances, which also keeps the old order.

Tests should pin down the following:
- Printed trees, error lists and "Syntax is correct" logging are identical before and after, including empty input, a lone ";", and the too-deep expression error.
- usedIdentifiers holds the first line for repeated names.
- labels and gotoTargets compare equal to the expected names.
- A script returned by parse() can still be printed and generated after the SyntaxAnalysis that produced it is destroyed, which is exactly what the shared source guarantees.